A BIDS export is not one all-or-nothing step today. The dataset's participants.tsv is read outside any lock, so two exports into the same dataset can each add their subject and one row gets lost. Files of the other format from an earlier export are deleted only after the new files are committed, so a failure there reports an error for an export that already happened. A file name that is too long is found only partway through. Export should validate names first, and then change the dataset as one transaction or not at all, even when exports run at the same time.

Right now ExportBids creates the subject's data folder and its missing parents with CreatedFolders. It then writes the data and sidecars through a FileTable with no root, so the table's root is the folder of its first output. WriteSharedFiles reads participants.tsv with ReadText and merges the subject in with AddBidsParticipant. It queues the result as an ordinary output. EndRun commits everything, and only after that does RemoveOtherFormat delete the stale BrainVision or EDF files. Three things go wrong. First, the read of participants.tsv happens before and outside the lock that EndRun takes, so a concurrent export can commit its own row in between and this run overwrites it. Second, the shared files sit in the dataset root while the data sits in the subject folder, so one run spans several folders and is not one transaction. Third, the removal of the other format is a separate step after the commit, so it can fail after the dataset has already changed and still return an error.

The file table can now take an explicit root and commit everything below it under that root's lock alone. EndRun also accepts a step that runs under the lock, and that step can edit a text file from its current contents and schedule removals at commit. I plan to build on that instead of adding my own locking around the read. I construct FileTable with inputs.root and turn WriteSharedFiles into the commit step. It uses EditTextFile on participants.tsv: when the text is missing or empty it makes a new table, otherwise it adds the subject. It only lists participants.tsv as an output when the edit actually changed something. The other format's files go through RemoveAtCommit in the same step, which means RemoveOtherFormat and ReadText both go away, and ExportBids simply returns the status from EndRun.

The participants sidecar still describes only a table made here. So I write it only when the edit created the table and no sidecar exists yet. That keeps the old rule that a table made elsewhere never gets our column description.

Folder creation narrows. The lock and the run's staging files live in the root, so only the root and its missing parents have to exist before the run starts. The subject folder below it gets created by the commit. I rename the helper to CreatedRoot. It uses CreateFolder, and it treats file_exists as success without recording that folder, because another export may have created it at the same moment and that folder is not ours to remove. On failure, RemoveEmpty goes through RemoveEmptyFolder, deepest first. A folder that holds another run's lock or files then stays. Whether a failed commit leaves behind any subject folders it created still needs a look in the commit code.

Name checks move to the front. OpenForTextOutput now checks name length, but it only does so while outputs are being opened. Instead, CheckNames runs CheckOutputName over every suffix the recording can produce (vhdr, vmrk, edf, eeg, json, channels.tsv) before any folder is created. A long prefix then fails cleanly with nothing touched on disk.

Tests should cover the following. Two exports of different subjects into one dataset run concurrently, and both rows end up in participants.tsv. An EDF export over an earlier BrainVision export of the same recording leaves only the EDF files. A run that fails leaves participants.tsv and the old-format files as they were, and removes a root it created only if that root is empty. An over-long entity is rejected before the root exists. An existing participants.tsv that already lists the subject produces no participants output and no sidecar.